Shader effects today ignore "shared" parameters. Each effect keeps its own copy, so two effects that both declare something like a shared GlobalTime have no common value. An effect that declares a shared name with a different type is also loaded without complaint. Effects also do not react to device loss or reset, so drawing code cannot tell when an effect must not be used. I want effects made under the graphics shader setup to share one parameter per shared name. A mismatched declaration should fail the load with a logged reason. Each effect should also report whether it sits between a device loss and its reset. After the reset every effect should be usable again with the same handles, without reading any file again.

Right now GxShaderEffect::CreateFromFile parses the source into a pimage::effect and calls BindParameters. That takes each parameter's handle straight from the effect's own parameter list, and the engine-parameter table points at those same entries. The effect_flag_shared bit is copied into m_Flags and nothing more is done with it. So shared declarations in two effects end up as two separate handles. OnLost and OnReset are empty because nothing in the effect lives in device memory.

What's missing is a common home for shared parameters. I'll add an effect pool that owns one canonical parameter per shared name, handed out through Share and given back through Unshare. GxGraphics::InitializeShader installs a fresh pool and FinalizeShader clears it. When an effect is created it picks up whatever pool is current at that moment and keeps a shared_ptr to it in m_Pool. That way an effect held outside the factory still has a valid pool to unshare into after FinalizeShader drops the global one. Resolving this inside each effect, say by comparing against other loaded effects through the factory, would make the factory responsible for parameter identity, and it couldn't cover effects created directly. A pool object keeps that responsibility in one place.

In CreateFromFile, after the parse succeeds, I build a handle vector that lines up one-to-one with effect->parameters. Non-shared parameters use their own address. Shared ones use what pool->Share returns, and I record each of those in a taken list. If Share refuses, for example because the type doesn't match what the pool already holds, it writes a reason into errors. I set the result to kResultFail, give back every handle already taken so the pool's counts don't leak, and fall through to the existing failure log, which prints the path and the error text. Only once everything has succeeded do I move the pool and the taken list into the member fields. BindParameters then takes the handle vector, so both m_Parameters and m_EngineParameters point at the pool's entry for shared names. That's what makes a's and b's GlobalTime engine slot compare equal. With no pool installed, every parameter keeps its own handle, as it does today.

Empty has to call Unshare on everything in m_Shared before it resets m_Pool. It also runs before m_pEffect is reset, so the pool's copies, which came from the effect's declarations, are given back while the effect is still alive. Release already calls Empty, so reloading or destroying an effect hands its shared entries back.

For device loss, effects still hold no device memory, so OnLost and OnReset only flip m_DeviceLost under m_Mutex. IsDeviceLost reads it under the same lock, so drawing code can check it. Techniques, parameters and handles stay exactly as they are and nothing is read from disk again. Release clears the flag, since an effect that is no longer in the registry won't receive a reset. A reload while the device is lost goes through Empty, which doesn't touch the flag, so the effect stays lost until the reset, as the header comment says.

The test should load two effects in one pool and check they share the GlobalTime slot and that the pool counts two shared names. It should then load a third effect that declares GlobalTime as float4, and check that the load fails with the CreateFromFile error and a message naming the shared parameter, and that the pool's count is unchanged afterwards. Then comes a loss and reset with a's source file deleted. Each watched effect, including one whose load failed, should report lost in the loss callback and ready in the reset callback. After the reset, a's techniques, parameters and engine handles should match the ones captured before.